The billing headcount screen's datasets declare their fields by hand, with a name, type and size as literals for each one. The form code then looks those fields up again by the same string names. Several message-table entries also repeat, word for word, the text of the billing rules they report. Nothing checks that these copies agree, so a renamed field, a resized column or a reworded rule can quietly drift apart. I want each record layout and each rule message defined once and reused everywhere, with the screen's columns, labels, masks and messages unchanged.

Today every Define*Fields function builds its dataset through the local helpers Text, Flag, Number and Day. Each call passes a Latin-1 name and, for text fields, a size, such as "CDCLIENTE" with 21 or "NMSERVICO" with 40, and then chains Labelled, Hidden or an edit mask onto the result. The same names appear again as literals in the form's handlers, for example FieldByName("DTFATURAM") and FieldByName("IDVLRVARDATA"). HeadcountMessages hardcodes texts such as the "Efet_Apur", "DATA_BLOQ" and "SomaTurno_inf" lines. Those texts belong to the rules that raise them: the assessed-period check, the closed-day rule, the planning comparison and the shift sum.

The form is moving its server calls and rule checks into a session object, and the rules are becoming types of their own. Those rules read the same datasets this file defines. So the layout should live with the record it describes, and this file should only decorate it. I plan to have each record type expose a Fields() list plus name constants. Each Define function then calls AddFields and fetches the fields with FieldByName to set labels, masks and formats. The message table takes its text from the rule, through a small Entry helper that joins the key and the text with a '|'. Keeping the old helpers and only swapping the literals for constants would remove the name duplication. The sizes would still be written twice, though, so I'm not doing that.

Not every dataset fits one list. The headcount set has a calculated DIASEMANA column that sits right after CDCLIENTE, so I loop over the list and insert it at that point to keep the column order. verifServ needs only CDSERVFILI at size 5. vdServClie used a 20-character CDSERVFILI before, so I build verifServ's single field explicitly instead of reusing the service-of-client list. The branch lookup keeps its two explicit fields, because CDFILIAL needs SetRequired and both need labels. Apportionment has eight hidden fields, seven of which I hide in one loop.

There are a few edge cases. The closed-day rule needs the branch parameters, and I add ClosedDayRuleOf to read them from the params dataset. When that dataset is empty it returns a default-constructed rule rather than reading fields of a missing row. The "SomaTurno_inf" text had two %s placeholders that callers fill in, so ShiftSumDiffersMessage must keep them. Field order matters because the grids show columns in that order. Each Fields() list therefore has to give the same order, types and sizes the helpers used, including the DSEMISSERCLI size of 400 and the 1-character flags on the service record.

The form files change with this. Their FieldByName calls switch to the typed constants, and direct AppServer calls become session calls. The includes for CheckResultServ, Cli_fai00402 and ClosedDayRule drop out where the session now handles that work. This file gains includes for the headers that define the assessed period, planning, service-of-client and shift-sum records. I still need to check that FieldByName and AddField accept the constant type and that QString conversion from it works.

A test should build each dataset and compare the field names, types, sizes, visibility, labels, masks and formats against today's values, with DIASEMANA still calculated and placed after CDCLIENTE. It should check that HeadcountMessages returns exactly the current texts for the six rule-backed keys, placeholders included. It should also confirm that ClosedDayRuleOf on empty params gives the default rule, and on a filled row carries all four parameter values through.